The sample close-up art for sub-scenes 3 and 4 shows only a bare reward piece stretched over its whole cut. It has no words naming the prize, and the piece does not line up with the box where the game takes the click around the reward point. The prize pictures should carry the prize's words, the same way the prize is labelled elsewhere in the samples, and they should stay inside that click box. The frame, buttons, boards and front pictures in the sample atlases should also be marked as pictures, so that checks on how they are cut treat them correctly.

Today Write_Close_Up_Art calls Draw_Reward_Piece directly on each cut: nine glow frames of 130 by 130 and one lit piece at {520, 810} for the 1_3 atlas, and two 170 by 130 halves for the 1_4 reward canvas. The piece fills the whole cut and no text is drawn. The game takes the click in a box about the reward point, 2·70 square for sub-scene 3 and 2·90 by 2·70 for sub-scene 4. So the drawn prize and the clickable part only agree by accident, and nothing says what the prize is.

I want one helper, Draw_Sub_Scene_Prize, used at all four call sites. It takes the face, the canvas, the cut, the taken width and height, the sub-scene and the lit flag. It finds the part of the cut about its middle that matches the taken box, clamped to the cut. In both sub-scenes the taken height of 140 is more than the cut's 130, and the taken width is more than the cut's width too (140 over 130, 180 over 170), so that part becomes the whole cut on both axes. The reward piece goes there. The words come from Draw_Prize_Words in the sample prizes tools, so the prize text matches the other samples and is not written twice. That function lays its plate over the lower three fifths of the box it is given and sets the plate 2 px in from the sides. To get a plate where I want one, I invert that layout: from the wanted plate I build the box whose plate begins at the plate's top and ends no lower. The height (plate.h + 2)·5/3 rounds down, which is why the plate can only end at or above the wanted bottom, not exactly on it. The plate height is capped at 50, about two lines of 25 rows, and also at the taken height.

The plate should be as wide as the taken part so the words may use its full width, since the 2 px inset would otherwise narrow them. So I let the plate reach 2 px past the taken part on each side, but only where the cut has room, clamped to cut.x and cut.x + cut.w. Then I clear the two end strips outside the taken part back to transparent. When the taken part already fills the cut's width, those strips have zero width and the fills do nothing. I also declare the cut as a picture inside the helper, so every prize cut is registered wherever the helper is used.

The same declaration is needed for the other cut pictures in these atlases. In Write_Frame_Picture that means the skip bar's lit strip, which is cut a column at a time, the frame corner, the large box at {0, 90} that is probably the edge cut from it, and each of the four button boxes. In the close-up atlas it means the two boards and the front, with their clear rows included. I should still check how Declare_Picture treats overlapping or transparent rows, since the boards are cut whole with clear rows inside.

The includes need algorithm for min and max, and the sample prizes header for Draw_Prize_Words. The helper sits outside the anonymous namespace, so it also needs a declaration in the sample sub-scenes header. Middle_Part and Box_About_Plate can stay local.

A test should pin down a few things. Nothing the helper draws falls outside the taken part within the cut, so the cleared ends are transparent. The plate's bottom is no lower than the taken part's bottom. The words for sub-scenes 3 and 4 fit in two lines. The lit and unlit variants differ only in the piece.